The test source doesn't match the project's formatting rules. The long `packArguments` signature runs past the column limit, and the `protected:` label in `SharedFileHandling` isn't indented the way the formatter expects. The file should be reformatted so the format check passes, with no change in behavior.

The `packArguments` declaration sits on one line holding the `Module` reference and both string parameters. That line is probably longer than the configured column limit. The `protected:` access specifier in the `SharedFileHandling` fixture sits flush at column zero, but the style appears to want a small indent for access specifiers. Neither has any effect on what the test does. The function still builds the "-type", module type, input option, input, "-o", output vector and appends `module.extra`. The fixture's `pack` still forwards `GetParam()` to `run` in the fixture's directory.

I'll fix these the way the formatter would. `output` moves to a continuation line aligned under the first parameter, and `protected:` gets two spaces of indentation. Hand-tweaking the layout some other way would just be undone on the next format run. Other files may have the same problems and need the same treatment. No new test is needed; the existing parameterized tests should pass unchanged.